Every page of a run still carries a bitmap path in its page job. The workspace hands out a tmp.bmp file in its tmp folder, the page stage passes it to the normaliser and the read-ahead, and it is used as the fallback picture to draw. The normalised picture is no longer exchanged through that file, so the path is dead weight. It couples the page stage, the workspace and the tests to a file that nothing needs any more. It should go from the job, the workspace and the normaliser calls.

Today PageJob is built from four things: owner, shown image, page path and bmpPath. The workspace's bitmapFile() supplies that last path. createPagePdf seeds its `picture` variable from job.bmpPath, and the default normaliser call and the stages' normalise and readAhead calls forward the path too. Once PageJob shrinks to three fields, every brace initialiser has to change. That covers the corpus tests here, the page-stage tests and PdfConversionStages::makePage. The normalise and readAhead calls lose their path argument, and Workspace::bitmapFile goes away along with its workspace test assertion. The readonly-files fixture in the deletion test only needs some unreadable file, so it can use a neutral name.

One path still matters. When a normaliser returns sizes with no picture (only a test's does), createPagePdf still draws from `picture`, and that call has to fail. I give it a fixed name, /proc/self/fd/-1, which should never exist, so the library reports its own failure. I don't want an empty string whose behaviour I can't predict. The error the user sees must still name the shown image and never this internal path, so the no-picture test checks the text contains the photo and not kNoPicture. The recorded-call expectation should list the draw from that name. The fault test's check for "tmp.bmp" becomes pointless and can go. The real-library corpus tests keep checking that pages render as before, now without a scratch bitmap file.